The main window ignores the find dialog. It never treats a search as kept across refreshes, never lifts hits to the top, and reads the search pattern from the common settings rather than from what the user typed. Searching the channel list should follow the find dialog's current settings.

Right now FindTemporary and FindResultMoveUp are inline stubs in the header that always return false. FindValue reads common_->FindValue. SearchList already passes FindResultMoveUp() into the model's Search, so the hits-lifted option has no effect. The find dialog's state lives in the global zelkFind object, and main now creates it after the window, handing it the window as its parent. All three getters should read from that object. I'm moving the two stubs out of the header into the source file, next to FindValue, and including uzelkFind.h there.

The dialog is built only after TzelkMain is constructed, and tests probably create the window without it. So every getter has to treat a null zelkFind as "no search": false for both flags and an empty string for the value. I'm dropping the common_ null check because the value no longer comes from common_. A test should check these defaults when zelkFind is null. It should also check that setting ResultMoveUp on the dialog changes how SearchList orders its hits.